Running the benchmark with --benchmark_repetitions gives misleading budget checks. The collecting reporter keeps whatever run of a benchmark arrives last, so a result ends up being the final repetition or, worse, an aggregate such as stddev or cv instead of a real timing. With repetitions on, the budget comparison should use the mean, and a plain run should still behave as today. Separately, the filter benchmarks for combinable, reference-draw and periodic statistics do only a single pass, which is too noisy. They should get a little more sampling without making the run take minutes.

Today TCollectingReporter::ReportRuns writes every run it receives into results, keyed by function_name, and the last write wins. With --benchmark_repetitions, Google Benchmark reports the individual repetitions and then the aggregate runs (mean, median, stddev, cv) under the same function name. So the stored value is probably an aggregate like cv, which is not a time at all. The budget lines compare against that value, so a check can pass or fail for no real reason.

I want the mean aggregate to win whenever one exists, and a plain run to be used otherwise. I skip every aggregate whose aggregate_name is not "mean". A plain run may write only if no mean has been recorded yet for that name. I keep a private std::set of names that already have a mean, because ReportRuns can be called in several batches, and a later batch must not overwrite the mean with a single repetition. I could pick the aggregate only from within the current call, but that relies on the order the batches arrive in. The set makes the preference explicit, and it needs the <set> include. Without repetitions no aggregates appear, so behaviour stays the same.

The filter benchmarks with FilterEvery or sfCombinable/sfReferenceDraw/sfPeriodic set go from Iterations(1) to Iterations(2), and the comment changes to match. Two passes average out some noise and stay cheap. A test should check that with repetitions the stored times equal the mean aggregate and never stddev or cv, and that a single run still records its own times.